The camera connection logic mishandles three situations. A camera unplugged during the settling wait after it opens is still treated as connected, so the watchdog keeps restarting acquisition on a dead handle instead of searching for the camera again. When acquisition fails to start right after an open, the first retry should come no sooner than one silence period, and later retries no faster than that. A NUC interval too large for a millisecond timer should run at the longest period possible, and "0", "none" or an empty field should switch the NUC timer off.

Today, when `tryNextQualifying` gets the result of an open after the open wait, a result of `SVK_OK` is enough to set `connected_`, clear the pending list, call `StartAcquisition` and restart `connectTimer_`. Nothing records that the camera may have been unplugged during that wait. The unplug entry gets logged, but the connection then treats the handle as live. Acquisition start fails on it and the watchdog logs "Retry Acquisition." repeatedly, while the search that would find the camera again when it is plugged back in never runs.

To fix this I add a member, `openedCameraLost_`, next to `awaitingOpenResult_`. The unplug handling has to set it while an open result is still pending; that path needs a look to make sure it does so only in that window. `tryNextQualifying` reads the flag and clears it before acting. If the open succeeded but the camera was lost, it calls `CloseCamera` and continues as if the open had failed, without the "Camera open error" message, because the unplug was already logged. I move the error message into its own else branch so it appears only for real open failures. `shutdown` also clears the flag, so a stale value cannot carry into the next session. I prefer this to checking the handle again after the wait, because the unplug callback is the signal the code already trusts.

The retry timing problem starts in the watchdog. It measures silence from the receiver's last frame tick, and right after an open that tick can be old, so a start that fails at once gets retried at once. Setting `receiver_.setLastFrameTick(now())` in `OpenCamera`, just after the handle is stored, makes the first retry wait a full silence period. The existing spacing then keeps later retries at least one silence apart.

For the NUC interval, the field text is seconds scaled by `millisecondsPerSecond`. A large value such as 3000000 at 1000 per second does not fit in an int, so the timer interval is probably overflowing today. The interval should be clamped to `INT_MAX`, which is why `<algorithm>` and `<climits>` are needed. Text that parses to zero or does not parse at all, including "none" and an empty string, should leave the timer inactive rather than firing constantly. I need to check the parsing helper so that these cases fall to zero.

The tests need some support. `RecordingLog` records the elapsed time of each entry, and a `times()` helper returns those times by message. `startWith` accepts custom timings. A `nucModeIndex()` helper reads the `NUCMode` enum node.

The tests should pin these down:
- A camera unplugged at 0.15 s, inside a 400 ms open wait, and plugged back at 0.6 s ends up connected and streaming, with no "svkSetAcquisition Failed." or "Retry Acquisition." entries.
- In the failing-start test, the first retry comes at least 250 ms after the failure entry, and retries after it come at least 290 ms apart.
- The oversized interval leaves the NUC timer active at `INT_MAX`, and "0", "none" and "" each stop it after an acquisition restart.
- The NUC mode index stays pinned: index 1, "Manual", for the default model, and 0, the camera's own automatic NUC, for the direct-scale model.